When a DXF file is cut off before its ENTITIES section is closed, the loader treats the final EOF marker as an unsupported entity kind. The log then reports something that was never skipped. A file that ends mid-section should load without naming EOF as a kind.

Today `dxf_part_of_another` recognises VERTEX, SEQEND, ATTRIB, ATTDEF and WIPEOUT as records that are not standalone entities. These either belong to the entity before them or are taken by the pass. In a truncated file with no ENDSEC, the "0 EOF" record shows up where an entity is expected. Because it is not in that list, it probably falls through to the skipped-kinds count and appears in `skipped()` as if it were an undrawn entity type. Adding "EOF" to the same table is the narrowest fix. It reuses the existing check, though its comment describes the table only as records that belong to the entity before them or that the pass takes. Special-casing EOF in the reader loop would be more scattered. I still need to check whether other paths also see EOF as an entity.

I'll extend the comment to say that EOF is there because a cut file leaves its last section open. The test loads a file with a SECTION/ENTITIES header, one LINE and then EOF, with no ENDSEC. It expects `skipped()` to be empty, which pins down that EOF is not logged as a kind.